Pictures whose file extension does not match their real format cannot be opened. Many web pages hand out JPEGs named "photo.png", and today the engine picks a reader from the last four characters of the name alone, so such a file goes to the PNG reader and is refused. The loader should recognise the format from the file's content and use the right reader whatever the name says. When no format is recognised, the extension should still decide, so that a damaged file reaches the reader able to explain what is wrong with it.

Today readByExtension takes the path's last four characters, lower-cases them and compares them with a fixed set. ".jpg" or "jpeg" go to readJpegFile, ".bmp" to the BMP reader, "heic"/"heif"/"avif" to the HEIF reader, and so on. Anything else gets "has no picture extension this engine reads". Each reader opens the file itself, as readJpegFile does through readFileBytes with its own kMaxJpegFileBytes cap. The contents are never looked at, so a mislabelled JPEG is always refused, and the refusal sounds like a corrupt file when it is really a wrong name.

My plan is to read the file once, in the loader, and then pick the reader from those bytes. Each format's signature check and reader should sit in one table, probably the header the formats code provides, with formatOfContent and formatOfName. Then the loader holds no list of extensions, and adding a format means adding one entry. readerFor tries the content first and falls back to the name, which keeps the case where a truncated PNG named .png still reaches the PNG reader and gets a precise message instead of a generic refusal. If neither matches, or the entry has no read function, the message becomes "is not a picture this engine reads". The old text talked about extensions, and it would be misleading now.

The other obvious route is to keep the extension switch and sniff only when the named reader fails. That would open the file twice and make every reader's failure path decide whether to retry, so I'm not taking it. Reading once here also moves the size cap to a single kMaxSourceFileBytes of 1 << 31, refused before the read. The JPEG-specific file cap and readJpegFile can go, since the table calls readJpegBytes on memory. The other readers' file-path entry points need the same treatment, and the table's entries need a check that they point at the byte-based functions.

Edge cases: a null or empty path still returns "has no name" before any I/O. A failure from readFileBytes (missing file, too large) is passed through unchanged. Files too short for any signature fall back to the name. The final "cannot be decoded" default in loadPictureFile stays as it is, and lastMessage stays thread_local.

Tests should cover these cases. A JPEG named .png loads. A PNG named .jpg loads. A file with an unknown extension but valid content loads. A truncated file with a known extension gets that reader's message rather than the generic one. Random bytes with no extension give the "not a picture" message. An empty path gives "has no name".